The set editor gives no warning when a quiz it adds, or a set it saves, has questions that do not fit a 1024 x 768 screen with their fonts. The editor should name those quizzes and questions. Checking must not disturb a set that is playing.

The header already offers unfit_questions, which takes a QuestionRecord list and the fonts for each fit role and describes every question that cannot be shown at kCheckScreenWidth x kCheckScreenHeight. That works for a file the player has already loaded. The set editor, though, only has file paths. Loading a file through the player's usual path would overwrite the font slots, sounds and loaded-file state, which could break a set that is playing. So I am adding a header entry that takes a path. It reads that file alone, using the line reader and the question codec, into a private list. The fonts start from the set's fonts, and the file's own "J", "A" and "L" lines override them, mapped to the question, answer and comment roles. Then it calls unfit_questions and frees the list. It returns false when the file cannot be opened.

The set editor then needs a caller, warn_unfit_quizzes, which runs on add and on save. A test should cover these points. A file with a font line and a SndMx line, plus one overlong question, is flagged with only "問題 2". A file that fits is never named. Afterwards the sound store and answer_font are still empty.